GroupTable::Reset and TermTable::ResetLevel run for every level on every parse. Today both are out-of-line calls into the implementation file, even in the common cases where almost nothing needs doing. A reset usually reaches as far as the one before it, and a level that a line without groups never touches usually needs no writes at all. On hot parsing paths that call overhead adds up. I want these common cases handled without a function call, while keeping the reset behaviour exactly as it is now.

Right now GroupTable::Reset is defined in the implementation file. It sizes groups_ to `last`, bumps resets_ and builds a Pending record. If the last pending reset has the same `last`, the new record takes that one's place. Otherwise it pops every pending reset reaching no further and pushes the new one. TermTable::ResetLevel is also out of line. It works out the row from BlockIndex and then checks whether the level can be skipped. Both run once per level per parse. In the typical case, Reset hits the same-`last` replacement, and ResetLevel finds nothing handed out or counted since a reset with as wide a margin. So the call itself is probably a noticeable share of the cost.

My plan is to split each function into a fast inline part in the header and a slow out-of-line part. For GroupTable, Reset moves into the class body with the same-`last` replacement marked [[likely]]. The pop-and-push loop moves into a private Push(const Pending&), which compares against reset.last instead of the old parameter. For TermTable, ResetLevel becomes inline. It computes the row from BlockIndex(side, level, lastGroup, 0) / kGroups, which keeps the bounds check the old code got from indexing with lastGroup. It returns early when handedEnd_[row] is 0, countsEnd is 0, lastGroup + 1 <= reachedEnd_[row] and margin <= reachedMargin_[row]. When lastGroup + 1 equals reachedEnd_[row], it first updates reachedMargin_ to the new margin. Every other case goes to a new private ResetGroups, which takes the row and derives `first` as row * kGroups.

I am not making everything inline, because Push and ResetGroups carry loops that would bloat every call site. Splitting at the likely branch keeps the hot path small. There are two points to check for equivalence. The old ResetLevel computed `first` from BlockIndex(side, level, 0, 0), so row * kGroups has to give the same value. That holds if BlockIndex puts the group in the low position with a stride of kGroups, which still needs confirming. The other point is the early-exit condition: it must exactly match what ResetGroups would decide on its own for those inputs. That includes the reachedMargin_ update when the reach is exactly equal. If it matches, ResetGroups can keep its own full logic for everything that falls through.

Tests should pin down a few things. Repeated resets with the same `last` must still collapse into one pending entry. A reset with a larger `last` must drop the shorter pending ones, and one with a smaller `last` must stack on top. On the term side, a skipped level must still return defaults and zero counts. The recorded margin must be tightened on an exact-reach skip. A level with handed-out groups or a nonzero countsEnd must always take the full reset path.